Running the program with only --version or --help still reads the user's locale settings before parsing, even though neither needs a decimal separator. The locale lookup should happen only when an option that takes a value is actually parsed, and only once per parse. A line like "--help" or "--version" should then never touch the locale at all. This keeps those quick informational calls cheap and independent of locale problems. Callers that pass an explicit separator should keep working exactly as before.

Today the one-argument ParseCliOptions calls ReadLocaleSeparators().decimal up front and hands the resulting char to the two-argument overload. That overload stores it in ParseState::decimal, which defaults to '.'. So the locale is read on every parse, including one whose line holds nothing but --version or --help. Every option callback reads state.decimal: the flag branch passes it to decl.apply with no values, and the value branch passes it with the given strings.

I want the decision deferred. ParseState::decimal becomes a std::optional<char>, and an accessor, Decimal(), fills it from ReadLocaleSeparators() the first time it is asked for and caches the result. Both callback sites use the accessor, so the locale is read at most once and only when some option's apply runs. The comment on the struct should say that --version and --help need no locale. I still need to confirm that those two don't go through this callback path. The shared body moves into an anonymous-namespace Parse that takes std::optional<char>. The explicit-separator overload passes its char through unchanged, and the locale overload passes std::nullopt. That is simpler than duplicating the parse body or adding a flag to the public function.

Edge cases: a flag option with no value also calls apply, so it triggers the lookup too. That is acceptable, since apply may need it. A missing-value path returns before apply, so it does not read the locale. With an explicit separator the optional is already set, so the locale is never consulted. A test should pin two things. Parsing with a given separator uses that separator even when the locale would differ. Parsing --help or --version via the one-argument overload succeeds without calling into the locale, probably checked with a seam or counter around ReadLocaleSeparators, if one exists.